Checking whether a name is already in a folder's hidden-names list should be a quick line lookup, even for large lists. Today it builds a dedicated search structure on every call, and the check also carries its own special case for the first line. The lookup should get cheaper and simpler, with exactly the same answers: a name matches only a whole line, including a last line without a trailing LF.

Right now `HasLine` first compares the start of `content` with `name` by hand. It then builds a `std::boyer_moore_horspool_searcher` over "\n" + name + "\n" and runs `std::search` with it. Last, it checks a final line that has no LF, guarded by `last > 0`. Setting up the searcher costs something on every call, and `std::search` over iterators probably does not get the memchr-driven scan that `std::string_view::find` usually does. I'd rather search for the name followed by its LF using `find`, and for each hit check that it sits at offset 0 or right after a '\n'. A false hit, such as "xfoo\n" when looking for "foo", just moves the search on from `at + 1`, so a later real line is still found. Leading with the name also means the scan jumps on its first byte rather than on '\n', which is in every line. That also lets `<algorithm>` and `<functional>` go.

With the first-line special case gone, the trailing check has to cover `content` equal to `name`. So it becomes `last == 0 || content[last - 1] == '\n'`. The size guard moves in front of it, because the `find` loop no longer needs it. Tests should cover: a name on the first, a middle, or the last line; a last line with and without LF; `content` exactly equal to `name`; a name that appears only as a suffix or prefix of a longer line; empty `content`; and an empty name against content ending in LF.